The demo-clip tool takes `--out` as plain text and resolves it against the current directory itself, separately from how the other command-line tools handle paths. When a write fails, it reports the fully resolved path rather than what the user typed, while the success message echoes the typed text, so the two messages disagree. The stem files built from `--stems` have the same problem. The `--out` path should be checked and resolved the same way as file paths in the sibling tools. Every message about a file should name it exactly as the user wrote it.

Today `main` keeps `outPath` as a `juce::String` bound with `cli::text`. It fetches the current working directory and calls `getChildFile` on it for the track and for the two stems. The stems are named `stemsPrefix + "-target.wav"` and `stemsPrefix + "-bleed.wav"`. The list of pending writes holds `juce::File` objects. On a failed write, it deletes the files already written, so a track is never left with stale stems. It then prints `getFullPathName()` of the failing file, while the success line prints the raw `outPath` text. Each tool doing its own cwd resolution is also why the tools drift apart.

The sibling tools are moving to `zintra::cli::PathArgument`, which carries the resolved `file` and the `typed` text together. Their path options are bound through `cli::filePath` or `cli::path`, so I do the same here. I switch `--out` to `cli::filePath` rather than keeping `text`, so that the option parser probably rejects an unusable file path before anything is rendered, as it does for the renderer's `--in`, `--out` and `--sidechain`. The local `cwd` goes away because resolution now lives in the shared type.

`--stems` stays a text option because it is a prefix, not a file. I build each stem's path with `cli::pathArgument` on the prefixed name, so the stems carry both forms just like the track does. The `files` vector then holds `PathArgument`. Writing uses `.file`, the rollback deletes through `.file`, and both the error and the success messages print `.typed`. This keeps `writeFloatWav` taking a `juce::File` unchanged.

Edge cases: a prefix containing directory parts should resolve the same way it did before, which is worth checking in `pathArgument`. The rollback must still delete only the files with index below the failing one. A test should cover several things: `--out` with a relative path lands under the working directory; a failing write reports the path as typed and removes earlier outputs; the success line echoes the typed `--out`; a path that `filePath` rejects exits before any file is written.